The tree model still costs too much on the GUI thread every second. The units report every device once a second, and each report refreshes its row. Announcing only the columns that differ already saves the views from repainting and re-filtering. Finding those columns does not save anything: every refreshed row is still recomputed and compared across all its cells, and its parent's set of rows is still looked up per refresh. Unit heartbeats should cost only what actually changed, with the same announcements as before. Edits made from dialogs must still be caught in full.

Today `refreshNode` files each row under its parent in `m_refreshed`, a hash of sets. When control returns to the event loop, `announceRefreshes` walks those parents, and `refreshedRuns` recomputes every cell of each listed row through `visitShown`. It compares each cell against the vector stored in `m_shown` using the `sameShown` shortcut and emits one `dataChanged` per run of adjacent rows. That is correct, but the per-second unit reports pay for a hash insertion per row and a full display computation per row. Most of those rows have nothing new. The comparison only helps the views; the model itself does the whole job every time.

The cheap information already exists where the values are written. A unit's `Node::setData` knows whether the value it writes differs from the one held. So the node is to mark changed columns in an atomic bitmask, taken by `takeChangedColumns`: bit n for column n, bit 31 for anything at 31 or beyond. A row refreshed for a heartbeat then only needs the cells those columns can show. Column-derived display is not one-to-one, though. The status column also drives the icon in column 0, and energizer rows read parameters through `displayData`, which I am annotating as tied to RecordColumns. So I need a `visitChangeable` that maps marked bits, plus differences in record, colours, enabled flag, type and paired kind, onto the cells that could differ. For that reason `m_shown` becomes a `Shown` struct holding those sources next to the values, so a change in colour or enabled state is detected without marks.

I keep `refreshNode` as the whole-row path because dialogs and other editors change things that never pass through `setData` marks. A new `refreshChanges` is the heartbeat path, and both go through `requestRefresh`. The wish is stored on the node itself as `m_refreshWanted`, with Whole always winning over Changes. That replaces the per-parent set: the parent set is now plain `m_refreshParents`, and the runs are found by scanning the parent's children for a wanted refresh. Since units report a gateway's rows consecutively, `m_lastRefreshParent` skips the set insertion when the parent repeats, and it is cleared at each announcement. The alternative of keeping the hash of sets and adding a flag alongside would keep the per-row hashing I want gone.

There are several edge cases. A parent may be deleted before the announcement, so it must still be checked as alive in the tree before its children are read. A row with no `Shown` entry, because `m_shown` is dropped on every structural change, has to go out in full whatever it marked. Rows refreshed under a parent that then moved are simply found or not found among that parent's children. Refreshing the root still announces everything. Marks taken during a whole comparison must also be consumed, so a later Changes refresh does not re-announce stale marks. Writing an equal value must not mark anything.

Elsewhere, `sameShown` leaves its current spot, and `shownItem` computes a single shown item on demand instead of visiting all of them. Node needs the friend declaration for TreeModel and the refresh enum. Callers in the unit-report paths should probably switch to `refreshChanges`, and those still need a look.

The test `refreshAnnouncesWhatChanged` should run each edit twice. Once is as a dialog makes it, compared whole. Once is as a unit does, through `setData` and compared by marks. Both must give the same ranges. New edits cover the gaps in the mark-based path. Raising a return voltage checks the record-derived cells, changing a status colour checks colours, and rewriting column 8 with the same value checks that an unchanged write announces nothing.